Each programming station writes its runs only to the results.csv in its own log folder, so the plant has no single place to see what was programmed. There is no way to follow runs by family or day, spot failures, or trace serial blocks across stations. ZANDRIC.INI is gaining a [Results] section with a Connection= to a plant database. The command-line front end needs to take part in this. A normal port run should send its records to that database. The CLI also needs `--init-db` to create the tables and `--sync` to send the runs the database has not confirmed yet. It needs `--report` to summarise runs, with optional `--since YYYY-MM-DD`, `--station NAME` and `--html FILE`.

ParseArguments currently knows three exclusive modes: `--demo`, `--check` and `--check-image`. It counts them and rejects more than one. Anything else starting with a dash is an unknown option, and every other word is a port name. Main dispatches on those modes and otherwise calls RunPorts. RunPorts builds a CProgrammerDlg, loads the station settings, runs a Station and prints its summary. Nothing in that path touches a database.

The dialog side now reads [Results] in StartResultsDb. The header says OnInitDialog calls it for the window, and a front end without the window must call it itself. RecordRun then appends to results.csv with a station stamp and notifies the uploader when the append succeeds. For the CLI this means one call right after LoadStationSettings in RunPorts. Then, once the Station scope has closed and every run is recorded, I ask GetResultsUploader for the sender. If there is one, I stop it with `Stop(true)` and print GetResultsDbStatus. I read the true argument as "finish the pending sends first", so a short CLI session doesn't exit with records unsent. That needs a look in the uploader. When no Connection is configured the pointer is null, and the port run prints exactly what it did before.

The three database commands belong with the existing modes rather than in a separate check, so I add them to the same count. The exclusivity message then lists all six flags. Their value options, `--since`, `--station` and `--html`, each take the next argument. A missing or empty next argument returns "<opt> needs a value", instead of silently treating a port name or nothing as the value. I write the flag and value parsing as compact two-branch tests. That keeps the loop from growing by six near-identical blocks, and it matches the Arguments fields that the header gains.

Order of validation matters. Mode conflicts come first. Next come the report-only options given without `--report`, which fail with "--since, --station and --html belong to --report". After that, any database command with port names fails with "the results database commands take no port names". The existing demo and check port checks stay as they are. With a database mode set, modes is 1, so the "no port named" rule doesn't fire. The parser doesn't check the date format of `--since`. RunReport probably has to reject a malformed date with the usage exit code, and I want to confirm that there.

RunInitDb, RunSync and RunReport live in a separate results_cli unit so this file only dispatches to them. RunReport takes the whole parsed Arguments because it needs the three filters. The usage text gains the two synopsis lines and a short description of each command. It also states that `--report` falls back to results.csv when there is no database. The exit-code paragraph is unchanged.

Tests should cover parsing each new flag into its field and each value option with and without a value. They should cover every pairing of the six modes, the report filters without `--report`, and a port name after `--sync`. Each case should assert the exact message. The usage text should mention the new commands. A port run against an INI with no [Results] Connection should print no extra status line. With a connection configured, the status line should appear after the summary.